Including the readings test-helper header quietly registers a temporary work directory for every file that includes it. That side effect is hidden and cannot be avoided or chosen. Each test file should register its work directory explicitly and in one uniform way, with the readings' in-memory directory still available on request.

Today the header defines a namespace-scope `const` pointer, `gTempWorld`, that calls `test::AddFileEnvironment` with a new `tTempWorld`. Because a `const` variable at namespace scope has internal linkage, each test file that includes the header gets its own registration just by including it. That hides a side effect in an include. A file that also sets up its own world probably ends up with two environments, and the order between them is unclear. The other test files each write the same `const auto* const gWorld = test::AddFileEnvironment(...)` line, which names a variable nobody reads.

My plan is to turn the header's variable into an inline factory. It keeps the `/dev/shm`-or-`/tmp` choice and returns a new `tTempWorld` without registering it. Every file then registers through one file-environment macro, and the comment shows how to use it. Any file that includes this header now has to register explicitly, which still needs a look across the project. A test should pin down that each file gets exactly one work directory and that the tests run inside it.